Saving a project over a file this run has already read or written goes ahead without asking. So if another program changes that file in the meantime, Save silently throws those changes away. Save should notice such a change and ask before overwriting.

Separately, when a file cannot be created or replaced, the user only sees "invalid file name" with no hint why. The message should also give the system's reason, such as permission denied or "is a directory". That lets the user tell a read-only file from a bad folder or a name that points at a folder.

Today checkFileCreation asks "already exists, overwrite?" only when askOverwrite is set or the path is not in filesOfThisRun, and never for a working copy. It then calls creatable(), which returns a bare bool. For an existing path it requires a regular file with write access. Otherwise it creates and unlinks a mkstemp trial file in the parent folder, and only after that checks has_filename. Any failure becomes the same invalidFileName text. The reason is lost because the bool carries no errno.

For the lost-update problem I need to know what the file looked like when this run last touched it. I'll have the project reader take a fileStamp before reading and store it in stampsOfThisRun under normalPath. Taking it before the read means a write that lands during reading still counts as a change. Whether the save path also refreshes the stamp after writing, as the comment "read or wrote" implies, still needs a look. Without that, a second Save in the same run would ask again. changedMeanwhile then compares the current stamp with the stored one. It returns false when the path was never stamped, and also when the file no longer exists, since a vanished file has nothing to lose. The overwrite question keeps priority: the changed-meanwhile question, built from the new changedMeanwhile text, only comes in the else branch. The user therefore never gets two prompts, and anything but Yes sets the error as before.

For the reasons, I'll turn creatable into creationError returning an errno value, with 0 meaning it can. A path without a file name now fails first with EISDIR, instead of only after a trial file has been made. I'll resolve the path through writeTarget so the checks look at the file that would really be written; an empty result means errno is passed on. An existing regular file goes through replaceRefusal. A folder gives EISDIR and any other kind of file gives EPERM. A missing file defers to folderCreationError on the target's folder. The message then goes through withSystemReason. I'm reusing the file_io helpers rather than keeping the local mkstemp probe. The spreadsheet writer already uses writeTarget and replaceRefusal, so both places judge "can I write here" the same way.

Other places follow the same pattern: readProjectFile's error gains withSystemReason with lastIoError, and the spreadsheet commands do the same. Those are mostly consistency work. The stamp recording on read is the piece this check depends on.

Tests should pin these cases down:
- Read a project, change the file externally, then Save: there is a prompt, and answering No leaves the file untouched and the error set.
- An unchanged file saves without a prompt.
- A file deleted after reading saves without a prompt.
- Saving to a read-only file shows the permission reason.
- Saving to a folder name, or to a path ending in a separator, reports "is a directory".
- A working copy never gets the changed-meanwhile question.